Downloads over fast links are slower than they could be. Data arrives from the socket in small pieces, so the transfer does many reads and hands many small chunks to the sink. We want fewer, larger deliveries so throughput improves on high-bandwidth connections.

Configure sets up the curl easy handle with a plain HTTP GET over HTTP 1.0, custom headers, redirect following capped at kMaxRedirects, and netrc ignored. It never sets a receive buffer size, so libcurl uses its default. That default is probably fairly small. On a fast link this means many socket reads and many write-callback invocations into the sink, each with a small block, and the per-call overhead adds up. The simplest fix is to ask libcurl for larger receive blocks through CURLOPT_BUFFERSIZE, using 256 KiB. I set it next to the other options through the same set helper, so it gets the same error handling as the rest.

One caveat is that libcurl may clamp the requested value to its supported range. Older versions cap it lower, so this should be treated as a hint. The sink's write path probably needs a look to confirm it copes with chunks this large and makes no assumption about chunk size. A test should check that downloaded content is byte-identical, and ideally that callbacks deliver larger chunks.